The cat record window builds its shows page and its breeding value page inline, through builder functions on the window class, in the same place as the other page builders. The window class therefore also keeps the shows page's tab bar and grids as its own members, and it hides those tabs directly for the edition that has only traditional judging. These two pages should become self-contained widgets, like the pictures and documents pages already are. The window should keep the same tabs, help contexts and edition behaviour.

Right now seitenBauen fills SeiteAusstellung from seiteAusstellungBauen and SeiteZuchtwert from seiteZuchtwertBauen. Those builders live with the other page code, and for the shows page TCatStamm holds m_ausstellungTabs and m_ausstellungGrids. editionLayout reaches into that tab bar: it resets it to index 0 and hides it so only traditional judging is left. The window knows too much about the inside of one page. The pictures and documents pages already follow a better pattern as separate classes that take their data sources, a current-cat callback and a help button.

I'll add CatRecordShowsPage, which takes the traditional, TICA, CFA and judging-text data sources, the aktuelleKatze lambda and hilfeKnopf(22). It owns the tab bar and the grids. It also offers nurTraditionell(), which does what editionLayout does inline now. TCatStamm keeps only m_ausstellungSeite and calls that method when it is set.

CatRecordBreedingValuePage needs only the zuchtwert source and hilfeKnopf(23). It doesn't need the current cat, so I won't pass a callback. m_merkmalGrid and m_zuchtwertSumme are still declared on the window. Whether anything else still uses them needs a look before I remove them. The two builder declarations go away, and the old builder bodies should go too.

The subtle point is nurTraditionell. It must select tab 0 before hiding the tab bar, otherwise a TICA or CFA grid could stay visible. It is only safe to call once the page exists. A test should check that after editionLayout the tabs are hidden and the traditional grid shows, and that the help buttons still carry contexts 22 and 23.